The code that reads a dataset's `shape` and `chunkshape` converts each sequence into HDF5 dimensions in its own way. The shape goes through inline length, rank-limit and allocation checks, while the chunk shape is handed straight to the allocator after only a rank comparison. I want both to go through the same conversion, so they are validated and reported consistently and future fixes to shape parsing apply to chunk shapes too.

Right now `shape_and_chunks` spells out the whole conversion for `shape`. It takes the length, rejects ranks above H5S_MAX_RANK with a ValueError, stores the rank, and allocates dims with `malloc_dims` only when the rank is positive, raising MemoryError if that yields nothing without setting an error. The chunk shape gets only a length check and a comparison against the shape's rank, then `malloc_dims` directly. I'm moving the shape-to-dims conversion into a `take` method on `Dims` and calling it for both. `shape_and_chunks` shrinks to a single call for the shape. For the chunk shape it fills a local `Dims` and moves its buffer into `chunks`. That is better than keeping a second inline copy, because the rank limit and allocation handling can no longer drift between the two paths.

The rank-mismatch ValueError stays. I only convert the chunk shape when its length equals the shape's rank, and I also check `c.rank` afterwards in case `take` settles on a different rank. The message now casts `d->rank` to Py_ssize_t for the `%zd` format. A zero-length chunk shape on a zero-rank dataset still ends with MemoryError. That keeps the existing handling of an empty chunk buffer, so I note it in a comment. The `take` implementation itself still needs writing and a look.

Tests should cover:
- a shape over the rank limit
- a chunk shape of the wrong rank, checking the message
- normal matching shapes and chunks
- a scalar dataset with and without chunks